The column-width checks (ColumnWidthsTest) are skipped whenever they run on their own. They execute only inside a child process launched by ColumnWidthsAtScale, and that child is started once at scale 1 and once at 1.5. Running the suite directly shows them as skipped, and a failure at the normal scale appears only as a failed child run whose output is buried in a string. The checks should run normally at scale 1 in an ordinary test run, with a child process used only for the non-default scale.

Today `Checking()` tests whether `kScaleVariable` is set in the environment, and `SetUp` calls `GTEST_SKIP()` when it is not. So the three ColumnWidthsTest cases run only in the child that ColumnWidthsAtScale starts. That parent is instantiated with "1" and "1.5". It reads the child's output and expects "[  PASSED  ] 3 tests". `SetUp` then reads the variable again and asserts that the primary screen's devicePixelRatio equals it. The effect is that a plain test run never exercises the checks itself. At scale 1, where nothing is overridden, the child gains nothing over running in process.

I will replace `Checking()` with `ScaleAskedFor()`. It returns the parsed variable when it is set and 1.0 when it is not. I will drop the skip, so `SetUp` always runs and asserts the pixel ratio against that value. That assertion is a real precondition in both cases: without the variable the screen must really be at ratio 1. If the test machine reports another ratio, the assertion fails loudly instead of checking at the wrong scale, which I think is the right outcome. I will remove "1" from the instantiation, leaving only "1.5", because the direct run now covers scale 1. A run at 1 would just repeat that work and launch an extra process.

One side effect: the child at 1.5 still runs the whole binary filtered to these tests, so the "3 tests" count stays valid. The comments need updating to say the checks also run on their own at scale 1. What should be confirmed is that a plain test run reports the three ColumnWidthsTest cases as run rather than skipped, and that only a single parameterised scale test remains.